The pocket lane-projection decision reads the heights record through bare numbers: slot 75 for the absolute flag, and a raw word pair at offset 48 for the increment. This is hard to read and easy to break if the record layout moves. The check should use the record's named fields. A test should pin down when lanes are taken as drawn and when they are projected.

Today lane_proj_now returns 0 when lane_proj_on is 0. It also returns 0 when HEI8[75] is 1 and the value at word offset 48, read through pwrr, compares equal to 78.78 under eqvald. Otherwise it returns 1. The logic is fine. The magic indices are the problem. I'll swap them for HEI8_ABSOLUTE and HEI8_INCR and read the increment with hei8r, which probably comes from core/records.h. If it does, the core/params.h include is probably no longer needed, though I still need to confirm nothing else in that file uses it. I'm keeping the condition exactly the same, because the goal is naming, not new behaviour.

The test file needs core/records.h for the constants and for r2wrd. The test should check four cases. Absolute set to 0 gives 1. Absolute set to 1 with the increment at 78.78 gives 0. Absolute set to 1 with 78.0 gives 1, which shows the match is on the value and not just on the flag. Turning lane_proj_on off gives 0. Since HEI8 and lane_proj_on are globals, the test saves both HEI8 slots and restores them at the end, and sets lane_proj_on back to 1, so later tests aren't affected.